When a player root is given explicitly as a relative path such as "./player", the library keeps that relative string as its root. Any later change of the working directory then makes every path built from it wrong. An explicit root should be stored as an absolute, normalized path, so that it keeps resolving to the same player.

Today findPlayer passes the explicitRoot string straight to asRoot. It then checks holdsMarker on the result and returns that same string. So "./player" stays relative, and if the library later records it as rootPath, every path joined onto it depends on the current folder at the moment of use. That is fragile once the process, or a test, changes directory. I want to fix this at the single point where the root enters, by turning it into an absolute path with std::filesystem::absolute and then lexically_normal, which also drops the "./" segment. I do this before asRoot, so the trailing separator is still added the usual way. I choose lexically_normal over canonical because canonical throws on paths that do not exist. For a wrong root, I want holdsMarker to fail cleanly rather than throw.

The scan path is left as it is. That path probably already yields absolute mount points, though I still need to check. A test should create a player under a temp folder and chdir into it. It should connect with "./player", restore the folder, and then assert that library.rootPath equals the absolute folder path joined with "player" plus a trailing "/".